In the JPEG quality dialog, Enter and Esc do not act as they do in a normal dialog. When the quality edit or the quality list has focus, pressing Enter should confirm through OK, with the same range check and correction that OK applies. Pressing Esc should cancel. When a button has focus, Enter should press that button. Keyboard users expect this, and today they cannot confirm or dismiss the dialog without the mouse.

The form is a TZelForm, not a QDialog. So setDefault(true) on okButton_ probably does nothing on its own, and no Esc handling is present. Only a QDialog gives the default and escape buttons that behaviour. An Enter or Esc that the line edit or combo box does not consume rises to the form and is dropped. I could turn the form into a QDialog, but that reaches into TZelForm and its modal-result machinery. It is simpler to override keyPressEvent in the form. On Return or Enter it calls okButton_->click(), on Escape cancelButton_->click(), and anything else goes to TZelForm::keyPressEvent. Clicking OK, rather than setting the modal result, keeps OkButtonClick's validation. An out-of-range value is reported and corrected, and the dialog stays open.

Keypad Enter carries KeypadModifier, so I mask that out and act only when no other modifier is held. Ctrl+Enter and the like pass on unchanged. To make a focused Cancel take Enter itself, I give it setAutoDefault(true) and leave OK as the default. The tests drive real key clicks through QTest into the modal loop. They need to cover: typing 45 then Return confirms 45. Typing 150 then Return reports once and stays open, and a keypad Enter then confirms 100. Esc cancels from both the edit and the list. Return with Cancel focused cancels. The form will need accessors for the edit, combo box and cancel button, and a declaration of the override.